Several corners of adding, renaming and converting behave badly or unclearly. Renaming a file to a long name in a subfolder whose entries are all used fails outright, even though add would grow that folder by a cluster. When a diskette is completely full, the refusal doesn't say so. A DOS short name starting with the 0x05 byte (which stands for 0xE5) is not read back as that character. Making an output folder can surface a raw "filesystem error". Warnings from removal come as modal notices instead of plain warnings. Add needs tests covering awkward host sources, and partial .VLM images need tests too.

Right now `FileOps::rename` looks for free slots once with `allocateSlots`. If there are none, it refuses with "This folder has no room left for the name …" and tells the user to pick a shorter name. Add grows a subfolder by a cluster when it runs out of entries, so the two verbs disagree. A subfolder that add could still fill can't take a rename to a long name. I want rename to loop: grow the folder with `growDirectory` and try the allocation again until it fits or growth fails. A cluster it has already grown by stays on the image. When that happens, `imageChanged` has to be set so the empty cluster is written, not silently dropped.

The refusal text should also tell the real cause. If the folder is a subfolder (`currentCluster` not 0) and `freeClusters` is 0, the user should read that the diskette is full and that deleting files makes room. Otherwise the message stays about consecutive entries, with the count needed and the count free. I'll put this in one helper that both add and rename can use, so the wording can't drift apart. The root is fixed in size and never grows, so it keeps the entries message.

Smaller fixes come with this. `entryNamed` decodes short names with `cp850ToUtf8`, so a leading 0x05 (mcopy stores 0xE5 that way) would not match or list as "Õ". It should use a short-name-aware decoder. `outputFolder` calls `std::filesystem::create_directories`, which throws an exception whose text includes "filesystem error". I'll wrap it in a `makeFolder` that reports "Cannot make the folder …" with the error message, or says a file is in the way. Removal warnings go through `prompter_.tell` with an exclamation icon. I'd add a `warn` on the prompter, forwarded by the wrapping prompter, so the CLI can print them as "vlm: warning:" lines.

The tests are where most of the work goes, because several behaviours need pinning at once. For add with awkward sources, I'll build a tree with symlinks that fan out and loop back, and expect each folder to be entered once, with a warning naming the first redundant link. I'll also feed it `/proc/version`, which reports a misleading size, and expect the copy to be read to its end. A file dated 2300 should clamp to 2107-12-31. Sources given as "a/." and "b/sub/.." should take the named folders. NUL.TXT and CON should be stored under tilde names. Whether all of this already holds still needs a look; the test will tell.

The full-diskette test needs exact geometry. SUB gets 14 files, which together with "." and ".." fill one 512-byte cluster of entries. A filler then leaves exactly one free cluster. Adding a one-byte file would need that cluster both to grow SUB and to hold the data, so it must fail with "The diskette is full" and leave the image byte-identical. A rename to a long name, though, only needs the growth, so it must succeed and pass fsck. The same test covers two more cases. A partial .VLM made from a blank diskette should take a 100,000-byte file and convert cleanly. A folder entry patched to point at cluster 4000 should be named in the error, not taken for the root.

Last, I'll check the messages themselves. A newline in a path must show as \x0A so the error stays on one line. `split` into a path under a regular file must say "Cannot make the folder". `convert` to "my.dir/backup" must add .VLM based on the file's own name, not the folder's dot. Converting to a FIFO must be refused, without creating pipe.VLM beside it.